The API client source still carries a private helper for building "/api/v2/projects/…" paths that nothing appears to call. It clutters the file, probably draws an unused-function warning, and could mislead readers about how request paths are built. It should go, with no change to behaviour.

Today `projectPath`, in an anonymous namespace, starts from "/api/v2/projects". For each identifier it appends an encoded segment from `pathSegment`, then any non-null name at the same position. If an identifier cannot become a segment, it returns `ApiError::badIdentifier` for it. The pairing of names to identifiers is purely positional, and extra names are silently dropped. This helper has internal linkage, so any use would have to sit in this same file. Before deleting it, I need to search the file and confirm that no endpoint calls it. If none does, the compiler probably flags it as unused and it is pure dead weight.

One option is to route every project endpoint through it instead. That would change working request code just to give the helper a purpose, so I prefer removing it. I also need to check whether the `<variant>` or `<initializer_list>` includes are still needed elsewhere in the file. Nothing observable changes, so no new test is needed. The existing path-segment encoding tests and a warning-clean build should still pass.